The program can only load or export its message table through an explicit path. Startup and the F10 export command need a path-free way to use "language.dat" in the program directory. That would put the path logic in one place, not in every caller.

Right now LoadLanguageFile and ExportLanguageFile take a filesystem path and forward to the methods of CurrentMessageTable(). Each caller has to build the path to "language.dat" itself. The startup load and the F10 export both want the same file in the program directory. I'd rather not repeat ProgramDir() / kLanguageFileName at each call site. So I'm adding parameterless overloads that build that path and delegate to the path versions. The header comments will say what each one is for. These are plain overloads, not a default argument. The default is computed at runtime from ProgramDir(), and keeping the path versions unchanged lets existing callers and tests work as before.

This file needs app/ProgramDir.h. kLanguageFileName is probably already defined where the table code can reach it, and that still needs a check. The callers of startup and F10 probably need switching to the new overloads; that's a separate place to check. A test should export with no argument, check that "language.dat" appears in ProgramDir(), and reload it over a different table to get the built-in entries back. It should also remove the file and expect Missing. It should skip if a language file is already there, so a real one is never clobbered.